When the memoria is recalculated from the command line, formulas without a syntax (the manual ones, whose amount a user normally types in) quietly keep whatever amount was stored before. Nobody is at a terminal to type a figure, so that is the right behaviour, but the adviser is never told. The command's final message should list each manual formula that kept its stored amount, with its chapter, its formula number and title, and the amount. That way the adviser knows which figures to check before handing the memoria over.

Today TDMMemorias::EvaluaFormula handles an empty or null SINTAXIS by consulting a member callback, pideImporte_. If none is set it returns the stored IMPORTE; otherwise it asks the callback and falls back to the stored value on nullopt. RecalculaMemoria(dm, memoria) goes through CalculaMemoria and calcula without saying how to ask, so in MemoriaCommand::run the member is unset and every manual formula silently keeps its old amount. The command never learns this happened.

I want the command to supply its own behaviour for this one call. Setting the member from the command would work, but then the asking policy becomes state on a data module that a form also uses, and it lasts past the call. So I'll pass a PideImporte through RecalculaMemoria, CalculaMemoria, CalculaCapitulo, calcula and EvaluaFormula, and EvaluaFormula will use the argument instead of pideImporte_. Whoever calls CalculaCapitulo from the form probably needs to pass its prompting callback now; that still needs a look. In the command, a small sinPreguntar builds a lambda that records "Capítulo …, formula …: amount" into a QStringList and returns nullopt, so value_or keeps the stored figure. When it is invoked, QCapitulos and QFormulas sit on the current chapter and formula row, so NumeroYTitulo gives the right names. I run those through simplified(), and util::formatFloat with "#,###,###,##0.00" formats the amount. The lambda captures dm and the list by reference, and both outlive the call. If the list isn't empty, run appends a heading and the joined lines to the message it already shows.

The existing composition tests have to pass an empty callback, which keeps the stored amount. A new test adds a manual formula 4 titled SOCIOS with 1234.5, runs the command for taxpayer 12, and checks that the single logged message ends with the heading and "Capítulo 3 Balance, formula 4 SOCIOS: 1.234,50". The guardado helper should reopen QFormulas so it reads what was actually stored.